When a transfer list has thousands of running rows, its rows change many times a second, and the work that follows each change (fitting columns, refreshing the commands' states) keeps walking every row on the window's thread, so the window grows sluggish. That follow-up work should be held to a steady budget under such a flood. A lone change should still be followed at once, and the last change of any burst must never be left unfollowed.

Today the column fitter, TSoon, and the commands' refresher in KeepActionsUpdated each use a single-shot, zero-interval timer. That folds the asks made within one pass of events into a single run. But when asks keep arriving, the job runs again after almost every pass, so a list in constant motion pays a full row walk over and over. I want one shared helper instead: a run budget that lets a short burst go at once and then allows one run per gap. A coalescing call waits for DelayMs rather than zero before firing. TSoon becomes a thin subclass with a 250 ms gap and keeps its show-event filter. KeepActionsUpdated uses a 100 ms gap. A fixed debounce would delay even a user's single click, and a plain throttle that drops asks could lose the final state. A budget avoids both problems.

The test in this file should pin down three things. First, two asks back to back produce exactly one run. Second, hammering Request while processing events for about a second stays under 1 + cBurst + span/cGapMs + 1 runs, with cBurst 8 and cGapMs 40, yet still reaches at least 10 runs, so it is not starved. Third, one more ask after the flood is always followed by a run. Elapsed time is measured, not assumed, so the upper bound stays honest on a slow machine.